When a session has already written changes into the scanner's chip list, a failure at the read-back or the time-stamp write still leaves an "ok" marker. So does a hard kill of `tallybird-cli sync`, at any point. The next session then trusts a saved copy of the list that is older than what the scanner holds. It can append new chips over slots that are already occupied, leaving the scanner out of step with the service. Any interruption after the list has been touched must make the next session rewrite the list. A session that writes nothing into the list should still leave "ok".

Today the marker table in `EveryPassLeavesItsMarkerAndTheNextSessionRepairs` expects "ok" when the session is cut at "RD" (the CO step) or at "TW". By then the list has been written, but the saved session file holding the new list may not be. The next session reads "ok", loads its stale copy and works out in-place appends from it. In `CutAtEveryCommandThenACleanSession` that mistake never shows. Its scanner has only 12 chips, and the service list stays the same between the cut session and the clean one, so any repair path lands on the same result.

The cause is when the "ReWrite" marker exists. It has to be on disk from before the first write into the list until the session file with the new list is saved. It should then be replaced only once the copy is safe. Setting it inside the failure path is not enough, because a SIGKILL runs no failure path at all. So the marker has to be written ahead of the first list write. I also considered always rewriting after any failure. That would spoil the case where nothing was written, for example a removal of a chip the scanner does not hold. There "ok" is correct and cheaper. The rule should be "a write into the list happened", not "the session failed".

The tests have to expose the stale-copy hazard. I will give the scanner 600 chips so that its first sector is full. The service's few changes then go in place instead of through a sector erase: three chips found, and four new ones appended after the list. Between the cut session and the clean one, the service moves on. One old chip and the first new one are found, and three more are added. A session that trusted an outdated copy would append that different sequence over slots that already hold chips, and `ScannerChips` would then differ from `Sorted(laterList)`. Both the cut test and the new kill test need this setup, so I will put it in a scenario struct. It holds the two states, the scanner options and a helper that gathers uploads. Uploads are collected both before the service state is replaced and after the clean run, because a reset of the service state may drop earlier upload records.

The raw list memory builder in `RandomChangesOverSeveralSessions` becomes a shared `ListMemory` helper, since the scenario needs the same `--list-file` form. For the kill test I need to start the CLI without waiting for it to finish, so `RunCli` in the helpers gets split to expose a start-only step. The kill test first times one whole reference sync. It subtracts the final two seconds of idle wait before the scanner sleeps, because by then the list and its copy are already safe. It then kills at 16 seeded-random points in that window. Each round clears the data folder and the reset state, and reloads the original service state. After the kill it waits 100 ms so that a reply still under way can drain. It then moves the service to the later state, restarts the rig, and runs the repair in-process so that the reset's wait is skipped.

Edge cases: a kill before any list write must still leave the next session able to finish normally. A kill after the copy is saved must not force a needless rewrite, but the test only checks the end state, which is right either way. Scans taken before the cut must still reach the service in every case. The latency option on the simulated scanner slows the session so that kills land across more of its commands.

The tests should pin down four things. CO and TW cuts leave "ReWrite". A no-op change list, whose wire log holds no "WR 00" lines, leaves "ok" when cut at RD or TW. After any cut or kill followed by a moving service list, the scanner ends up holding exactly the later list. And both scanned chips were uploaded.